On a Linux host the kit cannot learn about the location permission or the app's lifecycle. Nothing ever asks for or records a permission answer, so the status stays whatever was last seen. Nothing tells the kit when the app goes to the background, comes back, or is terminated. Tracking limited to one app state therefore never pauses or resumes. Hosts need a way to give their own permission answer through the C API. When they give none, a sensible default should apply, and they need a way to report foreground, background and termination.

Today `pelk_location_permission_status` only reads the integer stored under klocationPermissionStatus. On Linux there is no prompt and no system lifecycle, so nothing fills that value in. I'll have the kit grant "always" when the host states nothing, either at `pelk_initialize` or at the first call that needs a position, and keep that answer in settings for later runs. The host's own answer comes through `pelk_set_location_permission_status`. It accepts only 1 to 4 and returns false, changing nothing, for 0 or any other value. The status getter should then report the answer in force, not just the stored integer. Since the host and the kit can answer at the same moment, putting an answer in force and storing it has to happen under one lock. The lock order must be fixed (this lock, then location services, then settings) so that no deadlock is possible.

For the lifecycle I'm adding `pelk_report_foreground`, `pelk_report_background` and `pelk_report_terminate`. They can be called from any thread and are applied on the kit's main queue in the order they arrive. A run starts in the foreground. Terminate is taken only once per run and must not block when called from a kit callback on the main queue. Tests should check three things. With tracking in both app states, each background or foreground report restarts the stored mode. A second terminate does nothing and tracking stays on. Invalid permission values are rejected, and a host answer of 2 or 4 toggles location enabled and is persisted.